A signed download link is bound only to a numeric item id and its expiry, so it could open a later item that ends up with that id. Links should only ever open the item they were made for. Request bodies should also be bounded before they are read.

Today `enlaceDescarga` and `firmaValida` take a bare `int64_t id`, and the HMAC covers only "id:exp". If an id is ever handed to a different item, an unexpired link would still verify against it. I want the signed text to carry the item's own random `preview` key as well. The simplest path is for both methods to take `const Item&`. A forward declaration of `Item` is enough here, and the implementation file includes `items.h`. The download route then has to load the item before it checks the signature. Any other caller that passes `item.id` must now pass the item itself.

The same header also gets a private `antesDelCuerpo` hook. It rejects chunked or oversized bodies, and bodies from people who are not signed in on non-public routes, before the body is read. Upload stays exempt because it streams to disk. Tests should confirm that a link signed for one item fails on another item with the same id, and that an expired link still fails.